The terminal configuration is one flat struct. The AC line status, the clock start, the HAL settings, flash, memory and GPS driver settings all sit side by side as named members. Every component's settings end up knotted into that one type, and each new simulated device means editing it. The request is to keep each device's settings in its own section of the config, with every subsystem reaching only its own section. Tests and the Win32 terminal should keep behaving exactly as before.

Today this test file writes straight into the flat fields of the terminal config. The charger test sets `MutableConfig().acLine` to disconnected, unknown and unreadable. The reboot test sets `MutableConfig().hal.rebootFails`. Once the config holds per-device sections that are fetched by type, these fields no longer exist on `TerminalConfig`. They now live in `sim::PowerConfig` and `sim::HalConfig`, reached through `Get<T>()`. The fix in this file is mechanical. Each assignment goes through `Get<sim::PowerConfig>().acLine` or `Get<sim::HalConfig>().rebootFails` on the mutable config. I assume `Get` returns a mutable reference here, because the other callers assign through it too. I could have added compatibility accessors on `TerminalConfig` to spare the churn, but that would bring back the coupling this work is meant to remove.

The test logic stays the same. Disconnected should still land on the no-charger screen. Unknown still counts as connected. Unreadable still counts as no charger. A failed reboot is still logged. What these tests now pin down is that the typed section is the one the terminal actually reads. If `Get` returned a copy, or the terminal read a separate instance, the charger and reboot checks would silently see the defaults and these tests would fail. Elsewhere the decision-run test, the config parse and round-trip tests, and the Win32 terminal constructor also move to `Get<...>()`. Other callers of the old fields probably need the same edit and still need a look.